The two-exponential return expressions for models 2 and 3 in ModelCurve are wrapped in a different style from the rest of the file. Reformat them to match the project's formatter style, so that running the formatter yields no spurious changes and diffs stay clean. The computed values must not change.

ModelCurve switches on the model number. For cases 2 and 3 it returns p[6] plus a sum or difference of two saturating exponential terms. Those returns currently break the line inside the parenthesised sum, after the + or - operator, and align the continuation under the opening parenthesis. That layout probably isn't what the configured formatter (likely clang-format with a wider column limit) produces. So every format pass would rewrite these lines, adding noise to unrelated changes.

I'll put the break right after "p[6] +" and keep the whole parenthesised combination on one continuation line, which is what the formatter would emit. This is whitespace only. Operator order, the sign on p[2] and p[3], and the parameter indices stay exactly as they are. No behaviour changes, so no new test is needed. Existing numeric checks of cases 2 and 3, if any, should pass unchanged, and a formatter check over the file should come back clean.